Texts from the language file lose their "&" when shown on a button. Qt takes the "&" as an Alt-letter marker, so a caption meant to be read as written shows changed. Menu titles in languages such as Japanese often have no Latin letter to press with Alt. Captions should show whole, and every menu title should keep an Alt-letter.

Today the helpers in this header pass a text straight to setText, so a caption that holds "&" loses the ampersand and underlines the next letter. That is right for a caption written with a mnemonic on purpose. It is wrong when a menu item's text is reused on a button, as the packaging tab is about to do with the GetCV_M_Dismara text on btnDismara. I'll add plainCaption, which doubles every "&", and a binder plainCaptionOf that uses it. I prefer that to changing captionOf, which other bindings rely on to keep their mnemonics.

Menu titles need the opposite. withAltLetter keeps a text that already has an "&". If the text starts with a letter below code 128 that is also a letter, it puts "&" in front. Otherwise it adds "(&M)"-style with the given letter. An empty text gets only the suffix. Tests should pin all three paths of withAltLetter, that "&" is doubled each time it appears, and that a plain caption with no "&" stays as it was.